Several test files that drive the command-line tool each carry their own helper for running it. Each helper shells out, sends stdout and stderr to files with fixed names in the current directory, reads them back, and decodes the exit status. The copies have drifted apart: different struct names, different file names, and one does not capture stdout at all. The search-content test should run the tool through one shared way of capturing exit status, standard output and standard error. It should keep its assertions as they are and leave no stray capture files in its working directory.

In the search tests, `RunTool` builds a command from `TESSALY_TOOL`, " search " and the arguments, then appends " >out 2>err". It runs that through `std::system` and reads back "out" and "err" with `ReadFile`. It returns a local `ToolRun` of status, out and err, where status is `WEXITSTATUS` when the process exited normally and -1 otherwise. The command-line and clip tool tests hold near-identical copies. One uses out.txt and errors.txt with a `cd` prefix. Another captures only stderr and returns a pair. The capture files land in whatever directory the test is in, so the `std::filesystem::create_directory("empty")` setup shares a directory with them.

The processes helper already holds `Quietly` and process-ending code, so it is the natural home for a shared runner. `RunShell` will take a whole shell command and redirect a braced group into two `mkstemp` files under the system temp directory. The newline before the closing brace matters, because a caller's command may end in a comment or lack a separator. It reads both files, deletes them, and returns a `CommandRun` with status, out and errors. The exit-status decoding stays the same. Keeping a thin `RunTool` wrapper in each test, rather than calling `RunShell` at every site, keeps the " search " prefix in one place per file.

Here the wrapper becomes a one-liner over `RunShell`. The `<cstdlib>` include goes and "processes.h" comes in. Every `run.err` becomes `run.errors`, in both the keyword loop's message and the failure table checks. The exact-match and empty-data checks read `.out` as before, so they stay unchanged. The other test files change the same way. The clip test unpacks three fields now.

The existing assertions are the test. They compare status and exact stdout for each keyword, the single `--exact toilets` row, and each failure's status, error substring and empty stdout. They should pass unchanged. That shows the shared runner keeps stdout and stderr apart and reports the same exit codes, including 2 for a missing English.dat.